Code that polls PeekMessageA with PM_NOREMOVE over WM_QUIT, WM_QUIT to check whether the program should exit is rejected as an unsupported filter today. That check needs to work, reporting a pending quit without consuming it, so loops written that way run unchanged.

At present PeekMessageA accepts only a NULL window, the range 0, 0 and PM_REMOVE. Anything else goes to PLATFORM_UNSUPPORTED. A common pattern peeks for WM_QUIT alone without removing it, just to decide whether to leave a loop, and that pattern hits the unsupported path. I don't want to build real filtering or a non-removing peek over the whole queue. I'll special-case the exact combination: NULL window, WM_QUIT for both bounds, and PM_NOREMOVE. The quit state is probably only reachable by taking it, so I call plat::TakeQuit and then, if a quit was pending, plat::PostQuit with the same exit code to put it back. After that I fill the MSG with WM_QUIT, the exit code in wParam and plat::Ticks for the time.

A NULL message pointer returns FALSE before anything is taken. All other filter combinations still go to the unsupported path. The header comment has to describe this exception. A test should check three things. With no quit posted, the peek returns FALSE. After PostQuitMessage it returns TRUE and carries the exit code. A later taking peek still gets WM_QUIT with the same code. Re-posting might reorder the quit relative to other pending messages, and that still needs a look.